Deleted-file recovery on NTFS has two problems with files whose attributes span several MFT records. First, when a deleted file's attribute list names an extension record that has since been reused for another file, we read that record anyway, so the recovered file picks up a stranger's attributes. Second, an attribute list can be older than the file's last extension record, so parts held in free extension records are missed. Files whose name sits only in such a record are then not listed at all. Recovered files should carry exactly their own parts, and nothing that belongs to another file.

Today `InitBaseRecordCont` reads the base reference at offset 0x20 of an extension record and keeps only the MFT number, through `MftNoOfRef`. The sequence number in the top 16 bits, read at 0x26, is dropped. `FindAttribute` takes the entry it chose from the attribute list and, when no record is loaded for it yet, calls `CreateFromMFTNo` on whatever number the entry names. The only check is whether the loaded record's `BaseRecord` points back at our `MFTNo`, and that check is used for wiring the back pointer, not for rejecting anything. For a deleted file, that MFT slot may hold an unrelated live file by now. It may even be an extension record of a new file that happens to reuse our base number.

To tell "still ours" from "reused", I need the base sequence number the extension recorded. I'll store it as `BaseSeqNo` on `TBaseFileRecordCont` when `InitBaseRecordCont` builds it. Then `ExtensionBelongs` judges one extension record. It must be valid and name our number. If its recorded sequence equals our current `SequenceNo`, it belongs when we are in use (flag bit 1 of `RecordFlags`). When we are free, it belongs only if it is not in use, because a live extension pointing at a free base is not a trustworthy part of a deleted file. Freeing a base record advances its sequence by one and skips 0, so a deleted base can also match an extension carrying the previous value. That value is `SequenceNo - 1`, or 0xFFFF when `SequenceNo` is 1, and the match requires a free base and a free extension. Checking the number alone, as the code does now, cannot catch reuse.

In `FindAttribute`, a rejected record is deleted, logged as a warning, and the entry gets a `Refused` flag, so later lookups skip it instead of re-reading the MFT each time. The lookup then returns nullptr, which means that part is treated as gone. I'll exempt `MFTNo` 0. $MFT's own list probably has to be followed unconditionally to locate the rest of the table, and that is not the place for this heuristic.

The second need is adopting unlisted parts. `AdoptExtensions` takes candidate record numbers that the deleted scan collected for our number. It skips any number the list already names, and it probes each of the rest with `ExtensionBelongs`. For every attribute in a belonging record that the list lacks, it builds a `TAttributeListEntry` and appends it. Whether an attribute is already listed is judged by type, name and low VCN, with resident attributes counted at VCN 0. The entry is built from a zeroed 32-byte raw buffer holding the type, with name, VCN and an `MFTRef` that carries the probe's sequence. Each entry gets its own freshly loaded record, because entries own their records. A shared one would be freed twice. That record's base container is pointed at `this` with `Owned` false, to avoid a cycle of ownership. If anything was adopted, `FindMainAttributes` runs again, so a name or data stream found this way becomes the file's `FileNameAttr` or `dataObj`.

Elsewhere, the analyser's `ExamineEntry` has to stop discarding free extension records. It should gather them by base number and also keep base records that lack a file name but have a list or data. After the scan, a pass calls `AdoptExtensions` for deleted items and for the nameless ones, then names or drops each nameless one. This must run before clusters are marked as claimed.

Tests should pin down several cases. A list entry naming a reused record yields no attribute from it and logs the warning. A deleted base whose sequence wrapped to 1 accepts an extension naming 0xFFFF. An extension that is in use, attached to a free base, is refused. A part missing from an old list is adopted once, with no duplicate for parts already listed. A record whose only name sits in such an extension gets listed under that name.